The customer test where another station holds an uncommitted "Gamma" row relies on that station holding for 1500 ms. It never proves that the save actually waited on the other station's write. On a slow machine it can also pass or fail by chance. The test should show, on any machine, that the save waited before reporting the duplicate name.

Right now the other station gets "holdinsert" with a fixed "1500", so it keeps its uncommitted insert for that long and then answers "released". Timing is the only thing tying the save to that hold. If the station lets go before edit.save starts, the save never has to wait and the test still passes. If the machine is slow, the hold may end at the wrong moment. Nothing checks that our connection actually paused for the other write.

The stations test now uses a release object. The station holds until a file at release.path() appears. A watcher thread creates that file once the process's busy-wait count goes up, so it fires when the connection waits, not after a set time. I'll do the same here. I pass release.path() in place of "1500" and call onceWaiting() just before the save. After the save I check waited(), with a message saying the save did not wait. If the save never waits, the watcher still lets the station go after its deadline, so the test ends and fails that check. The existing expectations stay unchanged: the "released" reply, the duplicate-name text and the "Tracker" products.